The word "spec" is overloaded across the skin code. The type for one row of the skin image table is called a "spec", and so is its lookup by slot. The demo panel also uses "spec" for page layout rows, and these are a different kind of thing. Readers confuse a table row with a specification. The table row type and its lookup should have a name that says plainly they are entries of the skin image table, with no change in behaviour.

Today each line of kSkinImageTable is a SkinImageSpec. It holds the slot, the member name, the resource id and the expected width and height. SkinImageSpecOf(slot) indexes the table by slot, and SkinImageSize reads its width and height through that lookup. Nothing about it is a specification in the design sense. It is simply a row of a table that the build also scans for resource numbers. I will rename the struct to SkinImageEntry and the accessor to SkinImageEntryOf, and update SkinImageSize to use the new name. The layout of the struct, the table contents, the static_assert on slot order and the indexing all stay as they are.

A type alias for the old name would keep callers compiling, but it would leave two names for one thing, so I am doing a clean rename. Every user has to follow. The skin image tests should loop over SkinImageEntry and call SkinImageEntryOf. The loader in LoadSkinImages changes the same way. So does the exporter, which writes images and builds the contact sheet; it only needs the type changed, and its loop variables can keep their names. While I am in the demo panel, I will rename its local layout-row variables from spec to row, so the word no longer shows up there either. This is purely a rename. The existing tests should pass unchanged, apart from the renamed identifiers, and need no new assertions.